Saving a list replaces the file with a freshly written one, and two things go wrong. When root, or anyone allowed to, saves a file that belongs to another user, the saved file ends up owned by whoever saved it, so the real owner can lose access to their own list. And if a save is killed part-way, a stray "<name>.XXXXXX" file stays beside the list forever. Saving should keep the file's owner and group wherever the system allows. It should also clear away our own stale leftovers, without touching a user's backup copies or another program's save that is still running.

Today writeFileBytes opens a QSaveFile with WriteOnly and Unbuffered, writes through writeThrough (which ends in fsync), and commits. The new file is created by this process, so it takes this process's uid and gid. Once it is renamed over the old one, the old ownership is gone. A save that dies after the temporary file exists but before the commit leaves that file under the list's name plus a dot and six random letters. Nothing ever looks at it again.

For ownership, I want to act on the open descriptor, not the path, and do it right after open succeeds, before any bytes go in. I stat the existing path and fchown the handle to its uid and gid. An unprivileged user can't give a file away, so if the full fchown fails I try once more with uid_t(-1) and only the group, which works when the user is a member of it. Any failure there is ignored, because the save itself must not fail over ownership. If the target doesn't exist yet, stat fails and nothing happens. The open-failure branch has to stay exactly as it is, so I split the open result into a bool and call the owner step only on success. This needs sys/stat.h.

For leftovers, the cleanup runs only after a successful commit, and only for this file's name. It lists entries matching the file name, a dot and six characters, including hidden files and excluding symlinks. The hard part is not deleting things people made on purpose. "list.txt.backup", "list.txt.Backup" and "list.txt.BACKUP" all fit the pattern. So a candidate must be all ASCII letters, with at least one upper and one lower. It also must not be a capitalised word, meaning one capital in first position. Random letters almost always mix case that way. A leftover that happens to come out all lowercase or capitalised just stays, which is a deliberate miss. On top of the name test, the file must be owned by our effective uid and last modified more than a minute ago, judged with QDateTime. That way a concurrent save by another process, or by another user, is never touched.

I considered removing every matching name, but that would eat users' copies and race other writers. I also considered tracking our own temporary names, but a killed process can't record anything, so matching by pattern is the only option.

The test should create the list plus files aged an hour. Two mixed-case names go, while the three backup spellings, a name with a digit, and a leftover of a different file stay. A matching name written just now must also survive. Saving twice then leaves exactly the expected set. When running as root, the test chowns the list to 65534 first and checks that uid and gid survive the save.